When a saved character is loaded from the text sheet after some editing windows (base, experience, equipment or languages) have been closed, those windows miss the load's refresh. Their later creation can then re-derive the loaded character's deity and chosen languages. The loaded character should show up intact in every editing window.

Today CommandC_Click only checks whether FormAbility exists. If it was closed, the code saves CharaWork, creates the abilities window (which rolls a fresh character over both records), restores the copy, and disables the reset timers on formExp and formEquip. That only covers the abilities window. If FormBase, FormExp, FormEquip or FormLang has been closed, it gets created later, outside this guard. The refreshes its creation asks for then run after the load's own and probably recompute the deity and chosen languages from defaults, overwriting what was loaded.

I'll apply the same guard to all five forms. If any of them is missing, I save the record, create all five, restore it, and keep the timer suppression. That way the load's later refresh reaches each window and nothing from a creation runs after it. Checking each form separately is possible, but it would spread the save-and-restore around. A test should close each window in turn, load a character, and confirm the deity and languages survive unchanged.